Today the updater can only really run: there is no way to see what an update would do to a collection without changing it. Users want a dry run (`-n` / `--dry-run`) that reports the errors and changes an update would make, leaving the tree untouched.

The header's CommandLine struct holds answerYes, noJournal, the action and badArgument. parseCommandLine rejects an argument it does not understand, and it rejects --undo when combined with --no-journal. The caller turns noJournal into useJournal and nothing more. To support a dry run I add a dryRun field next to noJournal, with a comment saying it runs against a model of the tree, changes nothing and answers yes to every prompt. Answering yes makes sense because a rehearsal should not stop to wait for a person.

--undo with --dry-run also has to be a usage error. An undo takes back a journaled run, and a dry run only shows what an update would do, so the header comment needs to list both conflicts. The parser then needs the -n short option, the long option and a new usageError branch. The help text has to document the dry-run exit statuses: 0, 1 or 255. A test should pin down -n and --dry-run setting dryRun, and the --undo --dry-run combination returning USAGE_ERROR.